The logic gate tests address ZJ_LogicGate's pins through a local enum: Mode, Invert, Out, then the gate inputs counted up from Gate0. That only works while the module keeps exactly that pin order. If pins are reordered or one is inserted, the tests set the wrong pins without any error and fail in confusing ways, or pass for the wrong reason. I want the tests to refer to pins by the names a patch author sees: "Mode", "Invert", "Result", "Input", "Input 2" and so on. The behaviour they check must stay exactly as it is.

Right now every test in this file goes through the Pin enum. `sent` reads `run.events(Out)`, and `finalOutput` sets `Mode` and `Invert`. It then walks the gate vector by setting `Gate0 + i`. The scheduled changes in `ModuleRun` calls, such as `at(100, Invert, false)` or `at(200, Gate0 + 1, false)`, also pass raw integers. So the tests depend on the module declaring Mode at 0, Invert at 1 and the output at 2, with the gate copies after that. None of that is stated anywhere except in this enum. Other tests in the project are moving to name-based lookup, such as the radio-button rig using `pin("Button")` and `sentOn<int32_t>("Selection")`. It makes sense to bring this file along, and the string overloads of `set`, `at` and `events` on `ModuleRun` are what it will rely on. I still need to check that those overloads resolve names the way I expect, especially for copied pins.

The naming of the copied gate input is the part I have to get right. The first copy is plain "Input", and later copies are "Input 2", "Input 3", and so on. The number is the copy index plus one, and there is no "Input 1". In `finalOutput` I build the name with a conditional: "Input" for index 0, otherwise "Input " followed by `std::to_string(i + 1)`. One branch is a string literal and the other a `std::string`, so the conditional's type is `std::string`. That should work with whatever name-taking overload exists, and I'll confirm it compiles. The output pin is "Result", not "Out", so `sent` looks up `events("Result")`.

I'm choosing names over a shared enum in a header. A header would only move the same fragile ordering assumption into another place. Names are what a patch author sees, so they line up with the patch format. If a name is misspelled or renamed, the lookup should fail loudly rather than silently hit the wrong pin. I also considered deriving indices from the pin list inside each test, but that would add noise for no gain over passing the name.

The test with zero copies still asserts that `run.pins().size()` is 3. That fixes the count of the fixed pins without saying which index each one has, and I'll leave it as it is. The expected event lists stay the same throughout. With no inputs, the only event is `{0, false}` at graph start. Changing only Mode or Invert does not recompute, which gives `{0,false},{200,true},{400,false}`. An output that only changes on an edge gives `{0,false},{10,true},{60,false}`. Those values are the proof that the renaming did not change what is being driven.

The aligned comments in the recompute test need re-spacing, since the calls are now longer. Beyond that, nothing in the test logic changes. A successful run under the new names shows that each name resolves to the pin its enum value used to reach. In particular, "Input 2" and "Input 3" must map to the second and third copies, because the OR-mode edge test only produces its exact sequence if they do.